Several rough edges in the wizard and its schedule preview. The finish message does not say which file was written or how many assets it holds. The summary omits the dataset's code and list name. A second start only says the wizard is running and does not bring it forward. Qt's own dialogs partly show English. The printed schedule does not repeat its headings on each page and has no notes. The preview forgets its size between openings. The keyboard-only walk-through test stays disabled. Users need these fixed to check their output and to work without a mouse.

Today the wizard's summary particulars go straight from the data type to the data or company name, then the fiscal year and period. The success message is just "中間ファイルが作成されました。" followed by the findings. A user who has several datasets cannot see which one was chosen, where the file went, or whether it holds the expected number of assets. I want the code and the data list name in the particulars, and the file path and the count of 減価償却資産の明細 in the message. The tests that compare these strings exactly must grow with them. The data-selection test reads the particulars by position with value(1), and that breaks once rows are inserted, so it should check that the data-name line is contained.

The schedule preview currently prints through a QTextDocument built from the table. That gives one long flow with no repeated headings and no notes after the totals. I am moving the layout into its own printing class that the preview uses. A test can then ask it for the pages directly instead of scraping a PDF. With 120 rows on A4 landscape, the test should pin down several things. Pages follow on in row order. No page is totals alone. Every full page has the same row count, so none is stretched. Only the last page is marked last. The PDF check runs pdftotext page by page and looks at figures, not Japanese text, because the embedded font does not read back. Each page needs its "n / " number. The rows must appear once and in order. The acquisition-cost total must appear on the last page only. The findings note, ": 2", must come at the end. The save dialog should propose a name built from the client and the year. An existing file must be replaced only after a Yes to the "既にあります" question.

The preview's size should persist per user. Restoring must reject a stored size larger than the screen, otherwise a window could open off-screen. The test isolates the config through XDG_CONFIG_HOME. It stores a changed size, expects it back, stores an oversize one and expects the default again.

For a second start, the existing behaviour of returning kNotCompleted with "アプリケーションは既に起動しています。" stays. The running window should also come back from minimised, which I can observe by waiting on isMinimized. In the same test I check several other things. The window icon offers 16 and 32 pixel sizes. The file icon provider calls a folder "フォルダー", and QFileDialog's "Look in:" is translated, covering words that qtbase_ja lacks. The data page's button has at least 24 pixels around its text.

The keyboard walk-through test is disabled because it hung after the installation fixture, with logon focus as the first guess. Re-enabling it also needs the realistic case where the linkage settings already hold an earlier export path. The typed name must replace that path, not append to it. That is probably how a real keyboard run goes astray. The test writes the earlier path into Soranis.ini and restores the file afterwards with a scope guard. If the wizard is still visible after Enter on 完了, the test should add a failure naming the page and the messages and then close the form, so it fails instead of waiting for a person.

Finally, the data-selection fixture should collect the バージョン column for each listed dataset. Each value must look like three dotted numbers, as a real list shows, and not be empty.